The audio engine currently runs its whole processing chain one frame at a time. For every sample it applies the input trim, feeds the input meters, saturates, clips, applies the output gain and feeds the output meters. That per-sample call structure is slow. It also keeps the saturator, the meters and the clipper from working on runs of samples at once. The engine should process audio in short blocks, stage by stage, and produce the same output, bypass crossfade and meter readings as before.

Today ProcessFrames walks each frame and updates the bypass fade state. When the engine should run, it calls ProcessFrame on that one pair of samples. ProcessFrame keeps the dry values, applies gainIn, feeds the input meters one sample at a time and saturates through Saturator::Process(double). It then runs ClipStep and the rest of the chain. The meters are fed through a per-sample helper that processes the level and then the envelope. Every stage pays a call per sample, so nothing can be batched.

I'll turn the chain inside out. A fixed scratch area in the class, sized to the saturator's maximum block, holds the working rows for left, right, the dry copies, the fade values and a spare. ProcessEngine then runs over up to one piece of frames in place, one stage after the other: gain, input meters, Saturate, Clip, output gain, Monitor. The meter feeders take pointers and a count and call a block method on the meter.

ProcessFrames fills the fade and sample rows for a piece. It finds contiguous runs where the engine must run, meaning the fade is under way or the target is the processed side, and runs the engine only on those runs. It then mixes the outputs. Frozen frames are skipped, so the engine state still does not advance while the fade rests on the dry side. Because the scratch lives in the object, the audio thread never allocates.

The bypass target t now comes from mBypass and GetBypassed() once per buffer instead of once per sample. That is a small behaviour shift I accept. Run boundaries inside a piece need care, and so does the last short piece of a buffer. The saturator needs per-sample drift stepped over a block, and the paired stepping has to stay in the same order. Tests should compare the block path against a per-sample reference on odd buffer lengths and during bypass fades, and check that the meter envelopes match.